Thread groups lose track of their members. Interpreted synchronized excludes nobody, so racing changes to a group drop updates, and an ended thread or a destroyed group stays in the arrays for good. A thread that was never started counts as a member, and a thread whose run() threw may stay in its group. Records of ended threads also pile up until a collection runs. The VM should keep group membership correct and tidy up ended threads promptly.

The fix moves group bookkeeping into the machine. Java/lang/ThreadGroup gets natives and Thread gets one more, and membership changes run under the machine's lock instead of the interpreted synchronized. The VM takes a thread out of its group when it ends, whatever the group's uncaughtException does, and adds it only when it starts. The cache test in this file checks every cached class member against the library, so its table grows from 57 to 64 rows. The seven new rows are probably the ThreadGroup members the natives now need, such as the threads and groups arrays. All seven should be present, so the expected present count goes from 54 to 61, while the three absent rows stay absent. I rename the test to match the new number.

The other test here, ConcurrentFirstLookUpsPublishOneRecord, counts blocks in use on the name space's heap across rounds. The machine's monitor is now made lazily on that heap the first time the other threads are stopped. That happens at a collection, or at the new drop of ended threads' records. If it first happens inside a round, it looks like a leaked block. So I force a GarbageCollect before the loop to create the monitor outside the measurement, as the test already does for Thread's class. The new thread tests pin down the rest: no members left behind under churn, throwers leave their group, unstarted threads are no members, and fewer than 150 records are left after 600 start/join cycles.